Every benchmark program carries its own copy of the same helpers: a median of timing samples and a routine that runs an external program, appends its output to a file, optionally feeds it an input file, and returns the wall time or -1 on failure. The CLI benchmark and the batch overhead benchmark each have their own copy of the runner, under different names. When one copy is fixed or adjusted, the others drift. The benchmarks should share one definition of these helpers so that timing and failure handling behave identically everywhere.

In the CLI benchmark, an anonymous namespace holds a local `median`, which sorts a copy and averages the two middle values for even counts. It also holds `run`, which starts a QProcess with merged channels and appends to `out_file`. It uses `input_file` as standard input when one is given and times the process with a QElapsedTimer. If waitForFinished fails, the exit is not normal, or the code is nonzero, it prints "<program> failed" to stderr and returns -1. Otherwise it returns seconds. The batch overhead benchmark has the same body under the name `run_shell`, and several other benchmarks repeat `median` word for word. This is plain duplication.

I'll put these into one shared header, common/bench_util.h, under `morvane::bench`. The runner becomes `bench::run_program` and `median` keeps its name. I'd rather not leave each file with a thin local wrapper. A `using morvane::bench::median;` inside each anonymous namespace keeps the many existing `median(...)` calls unchanged. For the runner I'll call it by its qualified name, since that name now says what it does, which `run` and `run_shell` did not. The CLI benchmark has no `using namespace morvane`, so it needs the full `morvane::bench::` prefix. The other files already have that using-directive and can write `bench::`.

The shared versions must keep the exact semantics. Median is still taken over a copy of the vector, and the even case still averages the two middle values. The runner still returns -1 when the wait fails, on a crash, or on a nonzero exit, and it still appends rather than truncates, because the CLI benchmark sends many runs to one `out` file. The existing `c < 0 || x < 0` check and the alternating order of the cli and xargs runs stay as they are. The shared header probably has to bring its own Qt and <vector>/<algorithm> includes. Once the helpers are gone, the includes in each benchmark for sort or QProcess may become unused. That needs a look, but leaving them in is harmless. The build must also be able to resolve "common/bench_util.h" for every benchmark target.

Testing: the benchmarks should build and report the same figures as before. The median of an odd count is the middle element and the median of an even count is the mean of the two middle elements. `run_program` on a failing program such as `false` should return -1 and print the failure line. On `true` it should return a small positive time.